The project's own gRPC client layer lives in a namespace named vantor::protocol. That name says little about what the code is: a gRPC client with channels, unary results, reply streams and request streams. Readers and callers keep having to remember that "protocol" means "our gRPC client". The wanted outcome is that the layer sits under a namespace that says it is the gRPC client, that all tests and callers refer to it by that name, and that everything builds and behaves exactly as before.

The streaming tests sit inside vantor::protocol, and code elsewhere names the layer as protocol::Channel. Once the namespace becomes vantor::grpc, that is how callers spell the channel type, as grpc::Channel. The catch is that the upstream gRPC library also uses the namespace grpc. Inside vantor::grpc, or anywhere vantor's own grpc namespace is in scope, an unqualified grpc::Status or grpc::StatusCode would probably resolve to vantor::grpc first. It would then either fail to compile or pick up the wrong type.

To handle that, I write every reference to the library's types with a leading global qualifier: ::grpc::Status, ::grpc::StatusCode and ::grpc::Status::OK. I do this in the scripted replies and in the service.fail calls of the fake service. The other choice would be to pick a namespace name that does not collide. But grpc is the name that says what the layer is, and the global qualifier is a small, mechanical cost. Keeping vantor's own types unqualified inside the namespace (Status, Result, ReplyStream, UserClient) reads naturally, and only the upstream types need the prefix.

The same edit has to go through the other test files. Peer and MetricsConnection use grpc::Channel, and the tokens, files and edges end-to-end tests call fail or build statuses with the upstream library's status types. The client sources and headers probably need the same rename and need checking. The behaviour does not change. The existing tests, such as three messages then UNAVAILABLE yielding three items and then the status, or an upload ending once the service refuses it, should pin this down by still passing after the rename. A clean compile shows that no upstream reference is left ambiguous.